The device-selection window has several rough edges for keyboard and screen-reader users. The code grid carries columns that are kept hidden, so screen readers count them. Right-clicking the grid header does not pick a row. Pressing Alt+D a second time can land in a hidden menu instead of the device field. Esc on the download progress window gives no chance to confirm before stopping. The progress bar is announced as an editable value. The output menu lists raw ALSA names. Each of these should behave as a user would expect, and the tests should pin that behaviour down.

Today the grid is built from the whole code recordset. The tests check that columns 0, 1 and 5 are hidden and that "Model" sits at header position 4. Hiding a column only hides it from view, though. The accessible table still counts the hidden columns, so a screen reader gets cell indices that do not match what is on screen. I want the grid model itself to show only device, brand and model. That gives three columns, with "Model" at index 2. The recordset stays as it is: the tests still read "Device" as its column 2 name and "Philips" at row 0, column 3. With three columns I can also fix the widths to a third of the grid each, and assert that column 1 is the grid width divided by three. In the accessibility test, the brand cell moves from (1,3) to (1,1).

Right-click already picks a row under the mouse. A click on the header currently falls outside the viewport, so no row is chosen. I extend the existing test: shrink the grid, scroll row 12 to the top, then right-click the header's viewport. The current row should become rowAt(0) and be greater than 0, so it is clearly the top visible row and not row 0 by default.

For Alt+D, the problem is probably that a menu which is hidden still carries a "&D" mnemonic. Qt then treats the letter as ambiguous and cycles: the first press reaches the field, the second goes elsewhere. I could just test one press, but cycling is the actual bug. So the test presses twice from TxtModelKey. Each time it expects ImgCombDevSel to have focus and no popup to be open. The broader rule, that hidden entries carry no letters and visible ones never share a letter, belongs in the per-language test that walks the menu bar.

The progress window is a QDialog, so Esc goes through reject(). That window needs to ask "Stop the download?" first, with a line explaining the consequence that mentions "3 seconds". The question must not be application-modal, because playback has to continue while it is open. If it is already open, another Esc should bring it forward rather than stack a second box. The test holds the fake output a few blocks in (lead-in plus buffered bursts) and waits for Value() to reach 2. It checks that No, chosen with Esc again, leaves the window up and the form still busy. It then checks that Yes stops things cleanly: DownloadFinished fires once with false, the output is never released to finish, there is no finish picture and no error prompt, and Busy() is cleared. To reach the box, the test uses StopQuestion(), which finds it by object name.

Accessibility of the progress window changes as well. The caption now names the dialog itself, "TV Downloading", and the dialog role must stay Dialog. The bar is read as a sentence, "Block 2 of N", and must expose no value interface, because a reader should not offer to raise or lower it. That implies an accessible wrapper for the bar. The bar's name also has to follow every SetValue and any change of language.

Finally, the output menu should list the default device, the running sound servers, and one entry per card, which is why the fake devices now carry a card name. A card shows as "HDA Intel PCH", and its statusTip keeps the device string "sysdefault:CARD=PCH". The stored setting and the device that is opened both use that string, so the assertions on the setting and on out.devices change with it.